The scanner window now needs to save the instruments the user ticks, but only the plug-in's known-plugin list knows where that list lives and how it is laid out. The scanner would have to copy those details and could drift from what the plug-in reads. Saving also gives back only a yes or no, with no reason, so an unwritable folder cannot be explained to the user. I want one shared description of the list file that both sides use. A failed save should say why, and it should leave the earlier list intact.

Right now CustomKnownPluginList owns everything about the list file. It builds the PropertiesFile options (application name, folder, suffix, XML storage) in getPropertiesOptions. It keeps the "pluginList" key in an anonymous-namespace constant and builds the KNOWNPLUGINS element in createXml under typesLock. writeMerged opens a writable PropertiesFile, reads the existing value to keep what it does not hold, sets the merged value, calls save() and clears the needs-saving flag. The result is a bare bool. If the folder is missing or read-only, nobody can say which.

The scanner component has to write exactly the document this class reads, to exactly the same file. So I am moving these pieces into a small shared namespace: the options, the default file, the key, the XML builder for a list of descriptions plus a blacklist, and a write function. CustomKnownPluginList then delegates. getPropertiesOptions returns the shared options and getListFile falls back to the shared default file. loadFromSettings reads the shared key. createXml passes getTypes() and the blacklist to the shared builder. The builder takes a plain array, so it cannot take the list's lock itself. I am relying on getTypes() to hand back a copy taken under typesLock, which probably it does, but it is worth a look.

For writing, I could keep going through PropertiesFile and merely share the options. But then failures would still come back as a bool, and I would still depend on the save-later timer and the needs-saving flag. Instead, the write function builds the PROPERTIES document with a single VALUE child named by the key. It checks that the path is not empty and not a directory, then creates the parent folder, then uses XmlElement::writeTo. writeTo fills a temporary file beside the list and renames it into place only when complete. Each failure returns a juce::Result whose message names the path or folder, and the last one says the earlier list is unchanged. writeMerged now reads the existing value through a read-only PropertiesFile, so nothing there can save behind my back. It then returns whether the shared write was OK, using the list file it has already resolved.

There are edge cases. A list file override pointing at a directory or an empty path now fails cleanly instead of silently. A missing folder gets created. Writing the document whole means the file holds only the plug-in list key. I expect that is all this file ever holds, but I want to confirm nothing else stores values there. The merge of non-MPE instruments and the scanner's blacklist is unchanged.

A test should drive the scanner component through a real scan, tick some boxes and save. It should then read the file back and check the child count, the file attributes, each doesSupportMPE value and the blacklisted entries. Then it should load the file with CustomKnownPluginList from the same path and check that only the ticked instrument is offered. That pins down that both sides agree on the format and location. A second case should point at a folder that cannot be written and check that a message appears and the old file is untouched.